When a game against the computer is saved and reopened, the run of scoreless turns begins again at zero. A game that was close to ending on scoreless turns then plays on longer than the rules allow. A reopened game should go on counting from where it was saved.

Today savedGameComputer hands back only the ComputerLevel. That level is stored under a key built from the hash of the saved file's bytes, so the game file itself stays in the shared format. The count of scoreless turns lives only in memory and is lost on reopening. I don't want to add a field to the saved game format, because other readers of that format would break. So I'll keep the count in the same settings file, under its own group keyed by the same hash, and return it beside the level in a small struct. An edited file then loses both values together, and a copied file keeps both.

A count that is unreadable, negative or above the most a game can reach falls back to zero. A count of zero writes no entry at all and removes any old one. Callers of both functions need a look. Tests should cover the round trip, a missing count, a count out of range, and clearing back to zero.